When skinning is taken off a control or form, the control does not get its old look back. A control that used to follow its parent's or the application's palette stays fixed to a copy of the colours it had at hook time, so later palette changes no longer reach it. Whether it filled its own background is not given back either. Unhooking should leave each widget as it was: with its own palette if it had set one, otherwise inheriting again, and with its original background-filling setting.

Today the skin control keeps a platform::TSavedPalette and hands it to SavePalette and RestorePalette. That saved state holds colours only. It does not record whether the palette was the widget's own (Qt::WA_SetPalette) or inherited, and it does not record autoFillBackground. In AttachControl the save also runs after SwitchParentBackground(true). That switch probably changes the widget's background state already, so what gets saved is partly the hooked state and not the original. I'm moving the save ahead of the switch so it records the untouched widget.

Instead of extending the platform type, I'm adding a small local struct beside TSkinControl. It holds three things: whether the widget had its own palette, that palette, and the auto-fill flag. It can be captured from a widget and applied back to one. Restoring sets the saved palette only when the widget had one of its own. Otherwise it sets an empty QPalette so the widget inherits again, and then it puts back the auto-fill flag. TSkinControl wraps the restore in RestoreColor. TWinSkinForm's savedColour_ switches to the same type, so its implementation must be updated to use it. Properties.h replaces PublishedProps.h. ControlFont can now defer to GetControlFont there, and DrawFocusAround goes, because nothing uses it any more. Capturing dereferences the widget, so I still need to check that Control is non-null whenever ApplyColor and SkinData hold at attach time.

A test should hook and then unhook two controls. One follows its parent's palette, and after unhooking it should no longer have its own palette and should pick up a later change to the parent's palette. The other has its own palette, and it should keep those exact colours. Both should end with the auto-fill setting they started with.